The named Delphi forms of the generated MessageBox snippet, such as MessageBox(Handle, …) with the answers as constants, assume every answer constant exists. Free Pascal's Windows unit, the one Lazarus programs use, does not declare IDTRYAGAIN or IDCONTINUE, so a snippet for the Cancel/Try/Continue buttons fails to compile there, even though Delphi accepts it. The generated snippet should compile unchanged with both Delphi and Free Pascal, with a short note in French or English explaining any extra lines. The test suite should build every named form against Free Pascal's real Win64 Windows unit to show that it does.

Today `snippetOpening` starts a Delphi snippet with `appendDelphi32Warning`, which only emits the E2283 comment when the texts pass the routine string limit. After that come the variable, "begin", the call and the blocks. When the answers are written as constants, the blocks name the winuser constants directly. Delphi's Windows unit declares all of them, but Free Pascal's 3.2.2 unit lacks the try-again and continue answers. A Lazarus user who pastes the Cancel/Try/Continue snippet therefore gets unknown identifiers.

I'll turn the warning helper into `appendDelphiPreamble`, which also receives the `CodeForm`. For `ValueForm::Constants` only, it walks the button set's responses in order and collects those listed in a small `answersMissingFromFreePascal` table. It then emits one `const` line with their names and values taken from the response info, plus a gap and a localized comment under a new `TextId::CodeConstantsMissingFromFreePascal`. The line comes after the E2283 warning and before the variable. A local const is legal in Delphi before `var`, and it just shadows the unit's declaration, so Delphi keeps compiling too. I prefer this to switching those sets to numbers, because that would quietly change the value form the user chose. It also beats a blanket declaration of every constant, which would clutter every snippet. The Numbers form needs nothing, and the C MessageBoxW form must stay untouched. `ApplicationMessageBox` gets the same lines, since it is a Delphi frame.

Beyond this, the text table and enum need the new row. The English-vs-French snippet test has to count the new comment among the words that differ. The header comments describing the opening also need updating.

On tests, unit tests should pin the exact const line in both languages, for both if and case answers and for both Delphi call forms. They should check that the line is absent for Numbers, for C and for every other button set, and that it sits after the E2283 warning when both apply. Separately, the Pascal compile test should generate one program holding every named WindowsMessageBox form across answers, button sets and languages. Icons and options rotate by index. The program is compiled with ppcx64 for win64 against the real FPC Win64 units, requiring a zero status, no "Warning:" output and the .exe present. It isn't run, because its MessageBox is the system's.